The soak report and the check for figures that grew over a soak each work out a figure's lowest and highest value across a run of samples in their own hand-written loops. I want that done in one shared place, so both always agree on the same ranges.

Today `grownFigures` loops once per figure over the first window of samples to find the highest value. It loops again over the last window to find the lowest. Each time it calls `figures()` on every sample and reads out a single entry. The soak tool's `main` repeats the pattern over all samples to print its lowest and highest columns. I'll add one function that takes a half-open range [begin, end) and returns the per-figure lowest and highest. It calls `figures()` once per sample. Both callers then use it. That also lets `main` drop its `<algorithm>` include.

The range must be non-empty, because it starts from `samples[begin]`. In `grownFigures` this holds: the early return for fewer than 2 samples and the window of at least 1 keep both windows non-empty. `main` already relies on `front()`, so its samples are presumably non-empty too.

One small difference: the old first-window highest started from 0. The new one starts from the first sample. For non-negative figures the result is the same.

A test should check three things. A single-sample range gives that sample for both bounds. A mixed range gives the true minimum and maximum of each figure. `grownFigures` still skips `mallocBytes` and `sources`.